When a row is fitted to a target file size, its log does not say what each encode came to. The size reached, how that compares with the target, and how much of it is container and sound never appear in the log. The log should carry a line after every encode with these figures, so users can see why a fit passed, went on to another encode, or failed.

Today RowFit::next measures the output and decides what happens next, but the only text it keeps is reason_, and that is set only on failure. The figures it works from are the file bytes, the container overhead (file bytes minus packet bytes) and the sound (packet bytes minus video packet bytes). They are computed only inside the encode_ == 0 branch, for the budget, and are then lost. I want next to build a note from these figures on every outcome and keep it in a member, with a const accessor outcomeNote(). ConversionQueue::endFinishedRow can then add the note to the row's log right after setFit.

So the container and sound values move up ahead of the size check. They keep their std::max clamps at zero. The budget code reads them from that earlier point. When the size is unknown, the note equals reason_, because the figures are meaningless. The percent divides by max(target_, 1) so a zero target cannot divide by zero. The word "first" appears only when encode_ == 0. A test should check that the note holds the target, the reached size and the percentage for a fit that succeeds and one that goes on to re-encode, and the unknown-size text when fileBytes is below zero.